Three things in the main window need fixing. An `Alignement` value out of range in Envolo.ini, such as 5 or -1 written by another program, makes reading stop: the fonts after it are lost. It should be read as left alignment, the fonts kept, and only 0, 1 or 2 written back at quit. Some menus and buttons share an Alt letter, so the key only moves the focus between them. Calibration is offered for the PDF printer, where it means nothing. For that printer it should be greyed, with a tip that explains why.

Today the settings reader gives up at the first `Alignement` it cannot place. The existing edge-case rows pin this down. A recipient alignment of 5 "stops before both blocks' fonts", so the recipient's fonts fall back to Arial. A sender alignment of 5 "leaves only the sender's fonts". That penalises the user for a value another program wrote. It should behave like the empty recipient alignment, which already gives left. I will change those rows so that 5 for the recipient and -1 for the sender both come out left, and the fonts of both blocks are restored as in the surrounding rows (`courier.arg(0)`, `courier.arg(1)` and so on). The fix belongs in the reader: clamp or default to left per block and carry on. Rejecting the whole file would lose good data for a single bad line.

An out-of-range value must also not survive a round trip. Otherwise the next run meets the same bad value, or a later writer keeps it. After each `quit()` in that test I will scan the rewritten ini. Every line that starts with `Alignement=` must be exactly `Alignement=0`, `1` or `2`. This also catches a writer that copies the raw string through unchanged.

On access keys, the window's menu bar, its buttons and the `tvxCommonCommand` controls all live in one Alt scope. If two of them share a letter, Alt only cycles the focus instead of acting. Each menu's own commands form a separate scope. The test gathers the captions of each scope and reads their mnemonic with `tvxCommonCommandLayout::accessKey`, the same rule the custom command uses, rather than a hand-rolled parse. It groups the letters in upper case and expects one caption per letter. The scopes are the window, `mnuInutilise[0]`, `mnuOptions` and `mnuInutilise[1]`. Part of the fix is the series menu, whose caption I will pin as "&Série". A lower bound of 14 captions with an ampersand guards against the scan finding nothing and passing by default. The captions themselves still need a pass to find and move the other clashes.

For calibration, the other changes say it plainly: a file has no paper feed that can be off. A shift stored for the PDF printer is now ignored both in the preview and in series printing. Those tests move to the simulated CUPS queue "Envelopes" and skip when it is unavailable. So the window should not offer `mnuCalage` for the PDF printer. Hiding the action would leave users wondering where it went. Greying it with a status tip and a tooltip that give the reason is clearer. That only helps if the Options menu shows tooltips, so `toolTipsVisible` must be set on it. When enabled, the tooltip goes back to the action's text and the status tip is cleared. A stale "why" must not linger after switching back to a real printer.

The state has to be right as soon as the remembered printer is restored, and the test checks `lblImprimante` first. The printer can also change without the window being told, so I will refresh the action each time the Options menu is about to show. Doing it only on the printer-change path would miss changes made straight through `cPrinter::setCurrent`.

The calibration test covers both the PDF case and, when an installed printer exists, the enabled case. Without CUPS printers that case is skipped rather than failed. A final step opens the window and switches to the PDF printer directly through `m_printer`. It then pops up the menu and expects the command greyed with the reason as its tip.